The Affine type can be composed with another map, but there is no direct way to push a point through it, pull a point back through it, get the inverse map, or ask whether the rotation part flips handedness. Callers end up writing the matrix arithmetic by hand, and results can differ in the last bits depending on how each caller orders the sums. We want these operations on Affine itself, with a fixed, documented order of summation so results are reproducible bit for bit, and a reflection check that fails cleanly on degenerate input.

Affine holds a nine-element row-major rotation and a three-element translation. Today I can chain two maps with then, which applies self first and the outer map second, but there is nothing that maps a point. I want three point operations: rotation only, the full map R·p + t, and the inverse applied to a point. I also want an inverse map and a reflection check. Most of the tests compare with exact equality, so the arithmetic order has to be part of the contract, not left to whatever the compiler or a caller happens to do.

For the forward map I sum each row left to right and add the translation last. The inverse assumes the rotation is orthonormal, so it uses the transpose and not a general matrix inverse. It subtracts t from p first, then takes each column of R summed top down. That makes the inverse map's rotation the transpose and its translation −Rᵀt. I prefer the transpose over solving a 3×3 system because the maps are meant to be rigid, and the transpose is exact for quarter turns. A quarter turn about z with translation {1, 2, 3} should invert to the transposed matrix with translation {−2, 1, −3}, and both routes back should return the point exactly.

The order test uses cancellation. With p = {1e16, −1e16, 1} and a first row of all ones, summing left to right gives exactly 1, while any other grouping loses the 1 to rounding. The same trick on column 0 of a second matrix pins down the inverse order. For a general tilted map built by from with the flag set, I only expect agreement within 1e-12, for both the point-wise inverse and the inverse map.

is_reflection should be true exactly when the determinant is negative. A single axis flip or a swap of two axes counts. Two flips do not count, because they form a proper rotation. The degenerate cases need care. An all-zero matrix has determinant zero and must report false. A NaN entry makes the determinant NaN, and a strict less-than-zero comparison naturally returns false, so I write it as det < 0 rather than negating a non-negative test. The test case list should cover all of these.